The two team score sheets currently live in a file-level global rather than belonging to the main window, so their lifetime is not tied to the form that creates and frees them. The form is the natural owner, and having it own them keeps that lifetime visible. Separately, records handed between windows through messages are turned back into raw pointers by hand, and it is easy to leak one or free it twice. Handlers should make clear which records they take over and which they only read, so each handed-over record is freed exactly once.

Today the sheets sit in `g_sheets`, a static array of two `unique_ptr<SheetGridControl>`. `TeamSheet` maps side 1 to index 0 and every other side to index 1. `CreateTeamGrids` and `FreeTeamGrids` take a `THooptallyForm*` but ignore it and fill or reset the global. I will give the form a `TeamGridControls` holding the same two-slot array, declared in the team-grid header with `<memory>` included there. The create and free functions will then work through `form->TeamGrids().sheets`. `TeamSheet` will return `GetTeamRoster(side)`. I still need to confirm that this keeps the old side-to-slot mapping and returns null while the grids are absent.

`ForgetPlayerOnTeamGrids` can run when no sheet exists, and it already skips null entries. So instead of walking the global, I will have it ask `TeamSheet(kSideA)` and `TeamSheet(kSideB)` and keep the null check. That way it never has to reach into the form's storage.

For messages, `OnActionForTeamGrid` currently wraps `fromLParam<GameAction>(message.lParam)` in a `unique_ptr` by hand. `OnPlayerStatusChanged` casts to `TPlayer*` and only reads it. These map onto the platform's typed helpers: `TakeRecord` for the action, because the receiver owns that copy, and `RecordOf` for the player, which is only lent. The running-score handler should get the same treatment in step. I am not adding a marshalling layer of my own, because the helpers already encode who owns the record. The player path must keep handling a null record.

The messaging tests should pin three things. A taken record is freed once, while the handler runs. A record that goes unhandled, or is sent with no window, is freed once as well. A lent record is never freed. A read with the wrong type should give null.